Some source files still carry lines longer than the project's line-length limit. Examples are one-line function bodies and long string concatenations in the mmio test. Trailing comments are also misaligned in a few headers. This formatting drift should be removed so that the code formatter reports nothing. Future changes then produce diffs with no whitespace noise.

In this test file the helper Le32 has its whole body on one line. The `expected` RIFF byte string in CreatesPadsAndFixesUpChunkSizes wraps at a width wider than the formatter now allows. Other files show the same pattern: a one-line SettingsKey, long RegWriteBinary calls, long comments, and trailing comments aligned to an old column. These are probably what a formatter run at the configured width leaves behind. I want to reflow them by hand to match exactly what the formatter produces. Any mismatch would keep the formatter check from coming back clean.

The change is purely layout. Le32 keeps the same body, just placed on its own line. The `expected` concatenation keeps the same pieces in the same order, now split into three shorter lines. The assertions and the bytes compared do not change. No new test is needed, because the existing mmio test must still pass unchanged, and that shows the bytes are identical. The one thing to check is that a re-run of the formatter leaves every touched file untouched.